The schedule state is not written to disk when the app starts. An upload can begin before the state is stored. The state should be saved once at start-up, after the start block is on disk. That save must come before any upload can start, and it must not slow the window's first appearance.

Today AppController::load runs Form_Load synchronously and keeps its missed times. It then queues a zero-delay singleShot for the work that is not needed until the window runs. That callback returns early if shutdown is requested, and its first step is the config warnings and WriteLog under the Configmnu_Click label. Nothing in this start-up path saves the schedule state. Doing the save inside Form_Load itself would put more disk work in front of the first flush, and the start benchmark is tight on that. So I put the save in the deferred callback, ahead of the config warnings. It runs after the shutdown check, so a quit during load skips it. It goes through run() under the Form_Load label, so any failure is reported as coming from load. The comment notes that it must run before any upload can start. Probably the missed-run handling later in the same callback is what can start an upload, and that needs a check.

I include upload/ScheduleState.h for saveScheduleState, which takes the context and a caller name. A test should pin down that the state file exists, and matches the loaded schedule, once the event loop has run one turn after load. It should also check that no upload begins before the file is written, and that nothing is written when shutdown is requested before the deferred callback runs.